The canvas pane code reaches directly into the snip tool, the select tool, the text-editing session and the tool library. So the pane cannot be built or tested without all of them. The pane should depend only on its own interfaces, with those features plugging into it. Snip paste must keep working exactly as it does now.

Today CanvasController includes the SnipTool header. It asks SnipTool::placesSnips whether Paste and the system-pasteboard image path may offer a remembered snip. In armSnipPaste it also dynamic_casts its snip-kind tool to SnipTool to call armPaste. I want the pane to hold a static placeSnip() hook instead, a function taking the canvas and a SnipClipboard::Entry. The snips side installs it from the file where SnipTool and PolygonSnipTool register with ToolRegistry. It does so only when SnipTool::placesSnips is true, so an empty hook means "snips can't be placed". The pane then tests the hook wherever it used to test the constant.

This keeps the existing behaviour. Paste falls back to copied markups, and an image pasted from the system pasteboard is still remembered but not armed, when placement is off. The hook needs the dynamic_cast too, because a test may put a fake under the snip kind. A test should check that with placement enabled, armSnipPaste selects the snip tool and arms the paste. It should also check that with the hook empty, pasteFromClipboards ignores SnipClipboard.